The importer's messages cannot be translated. Errors and notes about unreadable inputs, oversized files, missing or oversized pictures, control characters and screen layout are assembled from English fragments joined around file names, sizes and paths. A translator never sees a whole sentence and cannot reorder its parts. The short codes attached to messages are English phrases with spaces ("picture missing", "too large"), which makes them awkward to match on. Every import message should be a complete, translatable sentence with its values filled in. Each should carry a stable hyphenated code. Summary reasons should name their place the same way the log does.

Right now this file builds most user-facing strings by concatenation. ParseInputFormat glues the format name into a sentence. RequireMatchingBankFiles and ImportSession::Add put the folder or path first and append the explanation. AddDescriptor joins the descriptor number and strerror into "cannot read …". refuseTooLarge splits its message around two SizeText values. The addBankTextPicture lambda `refuse` is the worst case: it prepends "the picture " + shown and appends a tail such as "is not there (" + path + ")". A translation catalog cannot cope with any of this. The fragments carry no context, and languages that put the name or the size somewhere else cannot be served.

My fix is to make each message one pattern that goes through Tr, with numbered placeholders filled by Fill. I am not translating the fragments in place, because that keeps the sentence split. The `refuse` lambda changes shape to match. It takes a pattern, a suggestion and an optional path, and fills %1 with the picture's shown name and %2 with the path. Each call site then holds a whole sentence, "the picture %1 is not there (%2)", and patterns with no %2 simply ignore the empty path. I also need ToolText.h in this file for Tr and Fill. The other readers now include ImportText.h for the same purpose. I should check whether the two headers overlap or whether one wraps the other.

The message codes change to hyphenated identifiers: "too-large", "unreadable-file", "control-character", "picture-missing", "picture-refused", "not-laid-out". These are not passed through Tr. They are keys for tools and tests, not prose. The record builder and the GIFT and table readers get the same treatment, so the set stays consistent. "control-character" is used both in this file and in RecordBuilder::cleanField, and the two must agree.

Two places depend on other code and need a look. In addBytes I currently write "the file is " + refusal.text. That prefix is a fragment too, so I drop it and pass refusal.text as is. This is only correct if RefusalFor returns a full translated sentence, so I have to check it and update it if not. In Summarize, reasons currently use ShortPlaceName(message.place). I switch them to PlaceText(m_log, message.file, message.place), so a summary names the file and place the way the log output does. I need to confirm that PlaceText exists with that signature and that it is localized too. Probably that is the point of passing the log.

Edge cases: Fill receives std::strerror(errno) and error.what() as const char*. The initializer list has to convert them to strings, and errno must still be read right after the failing call, which it is. The strerror text stays in the C library's own language, which is fine. The pattern for refusing an oversized picture uses three placeholders. The patterns in other files reuse %2 twice, so Fill must substitute every occurrence. Very long patterns are split across string literals that the compiler joins. I must make sure no spaces get lost at the joins, such as "bank " + "again".

Tests should pin down three things. First, with no translation loaded, the filled English text matches the old wording exactly, apart from the refusal prefix that now comes from RefusalFor. Second, the new codes appear on the log entries: oversized input, a missing picture, a carriage return inside a bank-text line, and a layout failure. Third, summary reasons carry the PlaceText form, including the file. A test with a dummy catalog that reorders the placeholders would show that values land in the right slots.